GDI pens, brushes, bitmaps and memory DCs across the drawing code are freed by hand. When an early return is taken, or when an exception passes through a guarded export, a handle can leak or stay selected into a DC. Each object should be released automatically when its scope ends. The canvas class's cached pen and brush handles need the same treatment.

TCanvas keeps pen_handle_ and brush_handle_ as raw HPEN/HBRUSH members that start as nullptr. Its destructor or its selection code must call DeleteObject on them at the right moment, and any path that forgets leaks the handle. The other drawing files are moving to the shared holders in common/gdi_holders_win.h, so I'm giving the canvas the same owning wrapper, tessaroxa::OwnedGdi. The handles then delete themselves.

Order needs care. Members are destroyed in reverse declaration order, and a pen must not be deleted while it is still selected. The restore through oldPen_ and oldBrush_ probably happens in the destructor body, which runs before members are destroyed, but I still need to check that. The brush handle may hold a stock brush. Calling DeleteObject on a stock object does nothing, so the wrapper can own it without special-casing. Any code that now assigns or deletes these handles by hand must switch to reset/get, and I still need to review it. A test should check that the GDI object count stays steady over repeated canvas creation and pen or brush changes.